The two big routines in the database build are long single functions. The raw-data build reads the atlas, gazetteer and wind samples, builds every county inline, and then logs the whole tornado record. The database writer creates every table and fills each one inside one body. Reviewing or changing any one step means reading past all the others. Other parts of the build and the reports are being broken up in the same way. I want these two routines split into readable, separately commented steps. The log text, the counts and the database contents must stay exactly as they are.

Today build_from_raw does everything in one body. It reads the topology, gazetteer and wind points, then projects and sorts the states. Its county loop checks the 5-digit id, resolves the state name and projects the shape. When the atlas collapses a county to zero area, it stands in a square of the gazetteer's land plus water area and logs the substitution; for every county it then sets centroid, extent, area, time zone and hurricane wind. The same loop tallies from_gaz, from_boundary and unverified. After the loop come the state lines, reading the record, assigning tornadoes and a long block of tornado log lines. write_database likewise opens the temp file, creates the tables with the tq placeholder string, and fills states, Counties, tornado, cntycoor and meta in scoped blocks before indexing.

Nothing is wrong with the results. The problem is size and mixing. The per-county rules are buried among the orchestration, and each table's insert sits in an anonymous brace block. I want a function that builds one county from a feature, a function that writes the record log, and one function per table. The top-level routines then read as a sequence of steps.

For the county, I pass in what the loop body uses: the feature, topology, atlas path for error messages, state names, gazetteer, wind points and log. The function returns the County. The 5-digit id check stays in the loop so that it still runs first. The counters can't live in the helper, so the loop derives them from the returned county. It counts from_boundary when area_from_boundary is set and from_gaz otherwise. Today from_gaz rises exactly when the gazetteer lookup succeeds, and area_from_boundary is set only in the other branch. So this is equivalent, provided County's area_from_boundary defaults to false. I need to confirm that in the struct. The unverified count already reads c.wind_unverified, so it carries over directly. The record log only reads the BuildResult, so it takes the log stream and b and nothing else.

For the writer, table creation needs to hand back tq because the tornado insert builds its statement from it. So the creation step returns that string, and the tornado insert takes it as a parameter. I keep the call order the same as today: states, Counties, tornado, cntycoor, then meta, then the indexes. SQLite rowids and file layout then don't shift. The new helpers go inside the anonymous namespace, before it closes, next to sums_text and exact_text, which the meta insert uses. write_database itself stays outside that namespace.

I considered wrapping the writer in a class with a member per table. It isn't worth it: Db and Stmt already carry the state, and free functions taking Db& are enough. I also leave the county-square substitution and the share rules alone beyond moving them. The tornado-location code is being split separately.

A test should pin down the output, not the structure. It should build from a small raw fixture and compare the log text byte for byte, including the gazetteer, boundary and unverified counts and the collapsed-county line. It should also compare every table's rows and every meta key against the current build. It should cover a county with no gazetteer entry, to check the boundary area path and the counter. It should also check that a county in an unknown state still throws the same message.